The animation clock currently wakes on every 5 ms grid point, even when nothing is playing, no object is about to expire and no watched key is held. An idle cartoon therefore burns virtual and real time on ticks that do nothing. I want the clock to stay asleep while it has no work. It should wake only on the same grid points it would have ticked on anyway, so timing stays exactly as deterministic as today. Ticks that are left out still need their side effects accounted for, and a message that creates work must be noticed by the next grid point.

Today every window timer keeps its own grid of expiries at start plus n times the period. CheckExpiries marks a timer pending once its due time has passed. TakeTimerMessage then picks the pending tick with the earliest expiry, and creation order breaks ties. A 5 ms clock therefore produces a WM_TIMER every 5 ms forever, and NextTimerDeadline is always at most 5 ms away. That holds even when the owner's tick would find nothing to animate. The queue never gets to jump ahead.

I want a timer that keeps its grid but leaves out grid points where the owner has nothing to do. The owner is the only one who knows that, so it has to tell the timer. I'm adding a SetTimerSleep hook with two callbacks. nextDue(now) returns the earliest time a tick could matter, or nullopt. skipped(time) reports each omitted tick so the owner can keep state that ticks always touch; for the cartoon box that is g_lastForcedRepaint. I considered the simpler route of killing and re-arming the timer from the owner. That would lose the grid phase and determinism, and the owner would have to anticipate every message that creates work. Keeping the decision inside the timer code preserves the grid.

The key reasoning concerns when a decision is valid. Owner state changes only when a message is dispatched. So a decision taken while idle holds for all grid points up to the next message, and any message taken ends it. There is one subtle case: another timer's tick falls due at the same instant as, or before, a sleeping grid point. That earlier tick may start work, as when a game timer sets something in motion. So the sleeping timer's grid point must not be dropped on the strength of an older decision. EarliestOtherExpiry caps how far SkipSleptTicks may skip, and that grid point gets decided at delivery time, after the other tick has run. Skipped callbacks must run in time order across timers, because owners may share state. A skipped callback may also reset timers, so I copy the function before calling it. With nullopt there is still no deadline, and the headless host ends runs that have none. So I cap sleep at kLongestSleepMs, one second, and the timer wakes at least that often and re-decides.

On the caller side, CartoonBox needs NextDue. It returns now when something is hovered, because the cursor may leave at any step. Otherwise it takes the minimum over held watched keys, the intervals since their last report, object expiries, and frame delays computed the same way as AnimationStep. StepSkipped keeps the forced-repaint bookkeeping. The box's own tests also pin grid alignment and sleep lengths.

For this timer test file I'm adding a SleepingTimers fixture. It wires a period-5 sleeping timer whose due time is a member I can set, and it records skipped ticks. The first test has work at 23 and checks three things. NextTimerDeadline is 25, the first grid point at or after 23. Ticks land at 25 and 30. Skips are 5, 10, 15 and 20. Once work is cleared, the deadline is 1035, and the skips from 35 onward run every 5 ms with no new ticks through 2000.

The second test posts a message at 12 whose handler creates work. The tick must arrive at 15, as an always-ticking clock would see it, with skips at 5 and 10. The third test puts a 20 ms game timer, created first, alongside the sleeping one. At 20 the game tick runs first and creates work. The clock's 20 tick must then run, not be skipped, which gives ticks (2,20), (1,20) and (1,25) and skips at 5, 10 and 15.